Both the daily and the weekly time card pages fill their per-row pay code lists with the same hand-written steps: clear every row, load the first, copy it to the rest, select each first item. That duplication invites drift between the pages. The lists should be filled in one shared place, with the pages behaving as they do today.

Today TTimeCardForm::LoadTransCodes clears rows 1 through kRows and resets their ItemIndex to -1. It then fills FTransCode[1] through LoadTransCodeItems, copies those items to rows 2..kRows with CopyThroughStream, and selects each row's first item. TWeeklyTimeCardForm repeats this almost word for word, and the two could drift apart. I'll move the sequence into a shared helper next to LoadTransCodeItems that takes the session and a vector of combo boxes. Each page then passes its rows as a range starting at FTransCode.begin() + 1, since FTransCode is indexed from 1. That likely puts a placeholder in slot 0, and I need to check that it has exactly kRows usable entries after it.

The clearing has to stay outside the try in effect. Every list is emptied before the load, and a failure still propagates to the page's ProcessException, so behaviour is unchanged. An empty vector should return after clearing and not touch front(). A test should pin down four things: every row ends up holding the same items, each row selects its first item, stale items are cleared, and a load error leaves every list empty.